The acquisition event callbacks and the scan job's members still carry names like OnAcquireBitmap, OnFinishWork and FImageEnIOScan, which don't describe what they do. Rename them so each name says what happens: a page arrives, the device closes, an Acquire call ends. Everything that sets or fires them should follow, including the test fixtures.

TAcquireEvents has four callbacks. OnAcquireBitmap takes each page as a QImage with its DPI, OnProgress reports percent, OnAcquireClose fires after the device is closed, and OnFinishWork fires once at the end of every Acquire. TScanJob keeps its device as FImageEnIOScan and its PDF writer as ImageEnIOPdf. It routes the events into handlers named ImageEnIOScan*. None of these names says what the event is, which makes the flow hard to follow. I am renaming the three unclear callbacks to OnPageAcquired, OnDeviceClosed and OnAcquisitionFinished and leaving OnProgress alone. In the scan job, the members become FDevices and FDocument and the handlers are named after the events.

This is a pure rename, so the signatures and the order of calls in AcquireLocked stay as they are: page, then close, then finish. The TAcquireResult comment also has to follow. The recording fixtures in both test files must assign the new names, and the one that records events should keep checking the same sequence of "page", "progress", "close" and "finish" events. Any other code that sets these events or uses the old members probably needs a look too.